The open and save file dialogs show filter patterns such as "*.[jJ][pP][gG]" in the file-type list. The bracketed form keeps files like IMAGE.JPG visible, but it is ugly and confusing. The dialogs should list each file type by its name alone, with the patterns out of sight, and files should still be offered whatever the case of their extension. The open and save dialogs should also be built the same way, so a test can check what the user will see without opening a real dialog.

Today `QtDialogs::openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with whatever `TranslateFilter` returns. That function rewrites every pattern other than "*.*" through `caseless`, turning each letter that has an upper and a lower case into a bracket pair. This is what puts the unreadable filter text in front of the user. `saveFile` also joins `initialDir` and `fileName` into the start path and passes `DontConfirmOverwrite`, because callers ask about replacing a file in their own words.

I could simply pass `HideNameFilterDetails` as the options argument of the static calls. But those calls build and run the dialog in one step, so a test cannot look at the result. Instead I am adding one function, `MakeFileDialog`, that builds a `QFileDialog` for either accept mode and declares it in the header. Its behaviour:
- In save mode it uses the joined start path and sets `AnyFile` and `DontConfirmOverwrite`.
- In open mode it uses `initialDir` alone and sets `ExistingFile`.
- In both modes it sets `HideNameFilterDetails`.

A small local helper runs the dialog and returns the first selected file, or an empty string when the user cancels. `caseless` leaves `TranslateFilter`, which keeps mapping "*.*" to "*".

I still need to confirm that dropping the bracket patterns does not stop the dialog offering IMAGE.JPG for "*.jpg" on platforms where the file system is case-sensitive. A test should pin that down. Other tests should build the dialog through `MakeFileDialog` and check:
- the hidden-details option;
- the file mode and accept mode;
- the overwrite option in save mode only;
- the start path, both with and without an initial folder.